When the administration password (senhaadm) is changed in the configuration and the server reloads on SIGHUP, sessions that unlocked administration with the old password stay unlocked. The unlock should belong to the password that was in force when it was given. After a change or removal, every such session must be locked again, while its connection stays open and can unlock with the new password. A password whose first word is a command word can never unlock, because that line runs the command instead. It should disable administration with a clear warning, not silently be unusable.

Today TCliente has a plain public flag, desbloqueado, that is set when a line matches senhaadm. recarrega() notifies RELOADING=1, calls reloadConfiguration(), and goes on to the TLS pair. Nothing compares the old password with the new one, and nothing reaches the flags of connected clients. So an unlock outlives the password it was checked against. There is also no check at startup or reload for a senhaadm that begins with a command word. Such a line is interpreted as that command and never compared with the password, so administration is effectively dead without anyone being told.

I save a copy of config.senhaadm before reloadConfiguration() and memcmp it afterwards. If it changed, I lock every unlocked client and log "senhaadm changed: administration locked again in N session(s)". Scanning every client for the flag would need a registry of all clients, which the code probably lacks. So I keep a doubly linked chain of only the unlocked clients, private to TCliente. Entry goes through cDesbloqueia, and a client leaves the chain when it ends. desbloqueado() becomes an accessor, and the static cBloqueiaTodos() walks the chain and returns the count. I run senhaAdmSemComando() after every reading, at startup and on reload, before the comparison. A password that turns out to be a command word is then emptied, which also counts as a change and locks everyone.

The test reloads twice on one open connection. First with "terceira-senha-adm": STOP is refused with "-Acesso negado", and the new password unlocks again. Then with "NOOP e nada mais": STOP is refused, and the line now gets "+OK" as NOOP. It also checks the log lines, including the command-word warning followed by the lock line for 1 session.